When a picture stamp is added alongside the text stamp, the stamped video no longer comes out in the source's pixel format. A 10-bit, 4:2:2, 4:4:4 or planar RGB source probably gets pushed through a different format on the way through the picture overlay. The result can lose depth or chroma detail and change pixels that no stamp touches. Without a picture, frames keep the source's format and depth. With a picture they should too, so every pixel away from the stamps stays exactly the source's and users don't lose quality just by adding a logo.

In this test file, `stampedFrame` builds the run's filter graph inline. It gathers the `StampRunConstants`, inspects the clip with `InspectMedia`, and calls `StampFilter` with the spans and the `DrawFurtherStamps` output. It then appends a `select` and decodes one frame as RGB24. That is fine for checking what is drawn, but decoding to RGB24 hides the format the frames actually leave the graph in. None of the existing tests would notice if a picture stamp quietly converted the video to another pixel format.

The likely cause is in how further picture stamps are composited. An overlay step in the graph probably negotiates its own working format, or has one forced on it, rather than following the source. A 10-bit or 4:4:4 source then gets rounded through something narrower and back. I still need to look at the filter text `DrawFurtherStamps` and `StampFilter` produce to confirm where the conversion happens. The fix belongs there, not here. The graph has to keep the source's format when a picture is present, as it already does for text alone.

Here I want a test that pins the outcome down with a real encode. I'll pull the filter construction out of `stampedFrame` into a helper that returns just the filter string. `stampedFrame` stays a thin wrapper that appends the frame `select` and decodes, so existing tests keep the same behaviour. The new test runs the whole filter through the encoder, writing rawvideo to a `.nut` file. Rawvideo with nut records the pixel format exactly and adds no codec-side conversion. I considered reusing the RGB24 frame decode and comparing against an unstamped decode. That can't tell 8-bit from 10-bit and would pass even when the graph converts, so it is the wrong tool.

The test is data-driven over yuv420p, yuv420p10le, yuv422p, yuv444p and gbrp. That covers subsampled, high-depth, full-chroma and planar RGB sources, where a careless overlay format choice would differ. Each row generates a short 320x240 `testsrc` clip in that format and makes a small red PNG logo with `makePicture`. It stamps text "A" with the DejaVu Sans font and places the logo with `picture(logo, "Center", 20, 50)`. For the result, I ask ffprobe for `stream=pix_fmt` and require it to equal the row's format. ffprobe is found through `QStandardPaths::findExecutable` and run with `QProcess` under a 20-second wait. This needs the new includes.

Format alone could still be satisfied by a graph that converts away and back. So I also compare hashes of a `crop=100:60:0:0` region of result and source through `test::frameHashes`. The picture is centred, so that top-left corner should be clear of it. I am assuming the text's default position leaves the corner clear too. If the text lands top-left, the crop has to move. A matching corner hash shows the frames were never converted, since a round trip through a narrower or subsampled format would change those pixels.

Other edge cases: ffprobe may be missing from the test machine. In that case `start` gets an empty program, `waitForFinished` fails, and the `QVERIFY` fails rather than the test silently passing. I collect the encoder's stderr through `runEncoder`'s errors argument, but the test never reports it, so a failing encode shows only its exit code. Beyond the test, the production change to the picture-drawing graph is what makes it pass. I should also check that the existing picture tests, including `picturesThatCannotBeDrawn`, still hold once the format handling changes.